The EULA manager always waits a fixed 60 seconds between failed attempts to fetch the agreement's info file. Callers cannot change that wait per agreement, for example to retry sooner in tests or to back off longer in some deployments. Make the retry wait configurable per agreement, keeping 60 seconds as the default.

The background thread "EULAManager" fetches the agreement's info file and, by the class comment, retries every 60 s until one fetch succeeds. That delay is hard-coded wherever the thread sleeps, probably in its run loop. The agreement description struct already carries the per-agreement hooks setAcceptedVersion, onAccepted and onRejected, so that struct is the natural place for the retry interval. I'll add a millisecond field to it, defaulting to 60000 so existing callers see no change. I prefer this to a setter on the manager or a constructor argument because the wait belongs to the agreement being fetched, and the struct is already what callers fill in.

The thread's wait has to read the field instead of the constant. A zero or negative value probably needs a look so the loop doesn't spin. I'll update the class comment to say the retry follows the agreement's retry period. A test should set a short period, make the first fetch fail and a later one succeed, and check that the listeners hear of the failure and then the change within about that period.